UTF-16 text is decoded in a single pass, while the other heavy encodings already decode in parts at once across threads. Large UTF-16 documents should decode in parts as well, with the result identical to a one-part decode in either byte order. An odd last byte should simply be dropped.

DecodeInParts serves multibyte encodings such as code page 949. Each part can start in the middle of a character, so it cuts at guessed places and calls JoinParts to mend the seams. It returns an optional, because joining can fail. UTF-16 needs none of this. Every two bytes form one code unit whatever came before. A surrogate pair split across a cut still comes out as the same two units. So I can cut at any unit boundary with PartBounds, using a boundary function that returns `from` unchanged. Each part is handed to DecodeUnits, writing at the same unit index it reads from. The count written is just min(bytes.size()/2, out.size()), so the result is a plain size_t and nothing has to be joined afterwards.

The header declaration has to pull in TextEncoding. The default Parting follows DecodeInParts. Tests should decode a real UTF-16LE novel and its byte-swapped BE copy, each with an odd trailing byte, in 1, 2, 3 and 7 parts, and compare against ICU. The fuzzer should check that a decode in parts equals the one-part decode.